Loops in layer_conv1d::forward that have a single short statement in the body are split across two lines. This breaks from the compact style the project is moving toward in other files. Join them so the file reads consistently and later diffs stay clean. Behaviour must not change.

In layer_conv1d::forward, three loops each have one short statement for a body, and each is written across two lines. The first loop clones every input frame into the frame queue with push_front. The second pops frames from the back of the queue up to rate times, or until the queue is empty. The closing while loop trims out.frames down to a. Other files, such as the gmm constructor, the conv layers, the benchmarks and the test helpers, are getting the same treatment: a one-line body goes on the same line as its loop header when it fits. So this is a style pass, probably matching a formatter setting, with no change to what the code does.

I only join each loop header with its body. Conditions, bounds and statements stay exactly as they are, including the rate && !frames.empty() guard and the comment noting that out may alias in. I leave out braces, because adding them would be a bigger change than the other files make. No new test is needed. The existing convolution tests should pass unchanged, and a clean rebuild with the formatter check is enough.